A full 8-layer map holds millions of cell records. Each one today costs a separate shared-pointer control block, a two-pointer handle, and two inline strings that the editor never fills in. Memory use should drop without changing how cells are shared, copied or compared. The tests should keep covering this behaviour.

Today CellRef is a plain alias for std::shared_ptr<clsVOCell>. Every cell is made with std::make_shared, and every map position pays for a two-pointer handle. The record also carries Custom1 and Custom2 as QString members even though the editor never sets them. I am making CellRef a one-pointer intrusive handle whose count lives inside clsVOCell. A plain count is enough because the editor has one thread. The two texts move into a separately allocated struct that exists only once a text is set. clsVOCell gets a hand-written copy constructor and loses assignment, so the count is never copied.

The handle can no longer come from std::make_shared, so construction goes through CellRef::Make. That affects the clsVOTile constructor and the places in these tests that build a cell directly. The tests should still show three things. A Copy is independent, including its texts and flags. SetCell stores the same reference rather than a copy. A fresh cell reads back its initial values, with empty texts when none are set.